Starting Pemla a second time runs a second copy on the same settings file, and the two then save over each other. A settings file given on the command line should be honored: settings are loaded before the command line is even read. On logout or SIGTERM the window closes the ordinary way, which can put up a save dialog that nobody is there to answer.

Wanted:
- Only one Pemla runs per settings file. A second start brings the running one's window forward and exits.
- The settings file chosen on the command line is the one used.
- A termination signal saves without any dialog. A failed save is reported on standard error and in the exit status.

Today `main` first takes the termination signals and then calls `JoyInit::LoadSettings()`, all before `Pemla::ParseOptions` runs. Any choice of settings file on the command line therefore comes too late. Next it builds the joystick service, either simulated or evdev, and only after that creates the `QApplication`. Nothing stops a second process from doing the same with the same file. The signal handler drains the signalfd and calls `form.close()`. That goes through `closeEvent` and `Close1()`, which probably asks whether to save when something changed. During a logout that question hangs the session or the save is lost.

The first step is to parse options before loading anything. With no settings path given, I keep the default `LoadSettings()`. With a path, I make it absolute and `lexically_normal` before building a `JoyInit::TSettingsPlace` from it, with the last field false. That field is probably `perUser`, since an explicit file is not the per-user default. Normalizing matters because the single-instance lock is keyed on `JoyInit::IniName`. Two starts that spell the same file differently, one relative and one absolute, must meet on the same key. Symlinked spellings are a case this normalization does not cover, and I still need to check whether the claim resolves links itself.

The claim needs the `QApplication` to exist, so it goes right after the application is set up. It must also come before the joystick service is made, so a second start never opens devices it will give up straight away. That is why I move the service creation below the claim. For the per-user default place, the lock lives beside the file, so its folders may need creating first. I swallow a `std::system_error` from `sys::MakeFoldersFor` there, because a later save will report the real problem. The outcomes of `Instance::TInstance::Claim` map as follows:
- Any message goes to stderr.
- `ShownOther` or `OtherRuns` means another Pemla has this file, so I exit 0.
- `OtherSilent` means one seems to hold the file but does not answer, so I exit 1.
- Otherwise this process continues.

When `IniName` is empty there is nothing to guard, and I skip the claim.

Once the form exists, I give the instance a show callback that calls `showNormal`, `raise` and `activateWindow`. That way another start can bring the window forward even though it starts minimized.

For the signal path, a new `TForm1::CloseForSignal` saves only when `JoyInit::Changed` is set. It reports an `EIniFileException` or any other `std::exception` on stderr. It sets `closingForSignal_` so that `closeEvent` skips `Close1()`, then closes. `main` follows that with `QApplication::exit(saved ? 0 : 1)`. Calling exit rather than only closing the form matters because a modal dialog may already be open with its own event loop, and exit ends every loop.

Separately, `ReplaceFile` uses a fixed `file + ".tmp"` name, which two saves of one file would share. I am making it create a fresh, randomly named `O_EXCL`/`O_NOFOLLOW` temporary file instead. The tests then need to change:
- One test checks that only `s.INI` is left in the folder after a save.
- A link planted at `.tmp` is simply not used: the save succeeds and the link's target keeps its contents.

Instance tests should pin down a few cases:
- A second claim on the same path does not run alone.
- Differently spelled paths to one file collide.
- The show callback fires on the first instance.